When the latest play's prediction comes from a source the app does not recognise as a numbered step, the explainer's latest play line drops the predicted rate and Music.app's setting. It says only "predicted, not yet played", even though a real rate was predicted. The line should show that rate, and the setting when the tier depends on one, in the same wording style as a known step, just without a step number. The recent plays footer also reads "Last 1 plays"; it should use proper plural forms so translators can handle it. Nothing else about the line should change.

Today `latestPlaySummary` only builds its prediction phrase when both `latest->predictedRate` and `PlaybackHistory::stepNumber(latest->source)` are set. A play whose source names a step this version doesn't know, like "catalog/mystery", has a rate but no step number. It skips that branch, and the existing test pins the result as "Jóga — predicted, not yet played". The rate and the "under Hi-Res Lossless" phrase both vanish. The rate is the most useful fact on that line, so tying it to a resolvable step is the bug. The gate should be the predicted rate alone.

I'll pull the prediction phrase into a helper in the anonymous namespace, `predictionPart`, that takes the entry and the bundle. It formats the rate with `Units::kHz` and works out the setting phrase only when the tier is present and is neither `Tier::any` nor `Tier::file`, as the current code does. It then chooses among four translatable strings: with or without a step, and with or without a setting. The two step strings keep their current text and translator comments, so existing translations still match. The two new ones, "%1 predicted" and "%1 predicted, under %2", get comments of their own. A helper keeps `latestPlaySummary` flat: it now only checks `latest->predictedRate`, appends the phrase, and carries on to the "played at" part when `differed()` holds. I won't try to fall back to `stepLabel` or a made-up step name. Saying nothing about the step is more honest than guessing.

While I'm in this file, `recentPlayCellText` and the ICU-backed `shortTime` are a second copy of cell text the history window already builds. The cell text is moving into shared code that both views call, with a writing mode for the history window. `shortTime` goes to `DateTimeText` next to `mediumDateShortTime`, using its `format` helper. That lets this file drop the `PlaybackHistoryTableModel.h` include, the ICU headers, `QHash`, `<memory>` and the `dash` constant, none of which anything left here uses. Callers of `recentPlayCellText` and whatever declares it in the header still need a look so they point at the shared code.

The footer currently does `.arg(count)` on "Last %1 plays", which can't be pluralised. I'll switch it to `%n` with the count as an int, and add a translator comment. A qsizetype narrowed to int is fine for the handful of rows listed. The translation files will need plural entries for the new source string.

On edge cases: a known step with tier "any" or "file" must still print "from step N, name" with no "under". The unknown-step path must honour the same tier rule. The "played at" suffix must still appear only when the played rate differs. Plays with no predicted rate never reach `predictionPart`, so the dereference of `predictedRate` inside it is covered by the caller's check.

The test should replace the old "predicted, not yet played" expectation. An unknown-step entry at 44100 with tier "hires" that played at 48000 should read "Jóga — 44.1 kHz predicted, under Hi-Res Lossless · played at 48 kHz". With the tier and played rate cleared it should read "Jóga — 44.1 kHz predicted". The recent-play cell text and tone tests leave this file along with the function. Coverage probably belongs with the shared cell code, which I still need to check. The test file's header comment should stop promising hover rules once that test goes.